The table and weather-parameter choosers misbehave when the user types into them. Inline completion means the text shown can differ from the entry actually selected, so the column's type, and with it the quoting in the built query, can be taken from the wrong entry. Table lookups also react to programmatic text changes instead of only to the user's own picks and edits. The choosers should behave like one another, and what they show should be what the query uses.

Today the header declares OrvexTable and ParamCombo as plain QComboBox. The form's editableCombo helper makes them editable, sets NoInsert, and switches the completer to inline mode. readConstraints takes the parameter type from currentIndex, which can disagree with the text shown, either after typing or after LoadTableColumns clears the list and restores the text with the index left at -1. The table lookup is connected to currentTextChanged, so it also fires on the form's own setEditText calls. I'll move the editable, completing behaviour into a CompletingComboBox subclass and retype both members in the header, so the form keeps no per-combo setup.

The subclass needs three things: a changedByUser signal for OrvexTable, entryShown() to return the entry whose name matches the shown text exactly, or none, and showText() to restore the text after a reload. The catch block in LoadTableColumns also has to close SQLConnectionStatus. Tests should type key by key and pick from the list, checking that a misspelt name finds no entry and that quoting follows the exact-name entry.